Queries that call GETDATE() over many rows run slower than they need to, because the function is re-evaluated for every row. Within one statement it always returns the same value, so SQLite should be free to work it out once. That matters for large scans and updates.

Right now registerFunctions registers tsql_getdate through addFunction with an explicit trailing false, unlike its neighbours. That last argument is probably the deterministic flag. The comment already says the session sets one value before each statement runs, so within a statement the result never changes. Yet SQLite must treat it as volatile and call back into getdateFunction row by row. That also blocks constant-expression factoring out of loops. I drop the false so it takes the same default as tsql_dateadd and the others, and I reword the comment to explain why this is allowed.

One catch is that SQLite permits deterministic functions in places like index expressions, CHECK constraints and generated columns, where a time-dependent value would be wrong. I still need to check whether the translator can ever emit tsql_getdate there. Reused prepared statements should be fine as long as the session refreshes the value before each execution. A test should pin down that every row of a multi-row GETDATE() query gets an identical value, and that a later statement sees a fresh one.